The short-distance copy paths for overlapping matches (back of 1 to 7 bytes) compute their store stride as back * (8 / back) on every copy. That puts an integer division in the hottest part of decompression, where highly repetitive data spends its time. The stride should be found without any per-copy division. The bytes written must stay exactly the same. The gain is throughput on run-heavy inputs.

CopyShortPeriod, the back < 8 branch of CopyWords, and CopyNear all compute step as back * (8 / back). That is the largest whole number of periods that fits in 8 bytes, so the next 8-byte store of the repeating pattern stays in phase. back is a runtime value, so the compiler cannot turn 8 / back into a shift or a multiply, and each of these copies pays for a real divide. The divide's latency also sits ahead of the stores that need step. Since back only ranges over 1 to 7, the answer is a fixed set of values: 8, 8, 6, 8, 5, 6, 7. I'll read it from an eight-entry byte table indexed by back, with a placeholder 0 at index 0. The file already builds kRemainders with a constexpr function, and I considered doing the same here, but a table this small is clearer written out. A switch or a branchy calculation would bring back the cost I am removing.

Index 0 must never be read. Every use sits behind a back < 8 check, and back is at least 1 for a valid match, but I should check that callers can't reach these paths with back == 0. If they could, step 0 would make CopyShortPeriod's loop run forever. The step values stay within 5 to 8, so the existing comments about three stores covering the longest copy still hold and need no edits. A test should compare the table against back * (8 / back) for back 1 through 7. It should also run each short-period copy path for every back from 1 to 7 over a range of lengths and check the output byte for byte against a naive one-byte-at-a-time overlapping copy.